Today the main window's text limits, annotation font settings, AI counter and API key sit as bare public fields that the settings window and other windows write directly. Those windows then poke the main window's labels and edit fields to keep them in step. Windows should no longer reach into the main window's widgets. When any window changes these shared values, the main window should update its own counters and fields.

The main window's field struct currently exposes TitleMax, DescriptionMax, KeywordsMax, AICounter, APIKey and the annotation font size, colour and style. Nothing guards them. The settings window shows how that goes wrong. Its apply handler writes Form1->TitleMax and its siblings, then sets Label7, Label12 and Label9 itself, and sets the create card's title and description max lengths. It also reads and writes the search card's cxStyle1 colour directly. Every writer has to remember every consumer. I am moving these values into a shared state object that the main window owns. The settings window takes it, with a main-window port, in its constructor. Setters such as setLimits emit a change, and the main window reacts by updating its counters and fields. The field struct keeps only RecordID and HighlightsShown, which are truly card-private. CardFrame gains a state() accessor so the cards reach the same object.

There is an edge case at start-up. The limits load one by one, and the keyword counter must keep its count. So FormShow blocks the state's signals while setting them and calls ShowTextLimits itself. The settings test should pin that applying new limits updates state().TitleMax() and its siblings, and shows them in Label7, Label12 and Label9. Label7 should stay red, because the colour follows only at the next change.